The top-k sort (ORDER BY … LIMIT) is slow on large inputs. Every incoming row has all its sort-key cells materialised as values before it is compared with the rows already kept, even though most rows are rejected. This is costly for queries like "top groups by count", where the first key is usually a plain integer column. Rows that cannot make the cut should be discarded cheaply, with the same result order and tie-breaking as today.

Right now `SortTopOperator::take` fills `scratch_` with a `Value` for every key of every row, calling `get_value` per cell, before any comparison. Once the heap holds `keep_` entries, its front is the worst kept row, with cells at `cells_[slot * n]`. Most rows lose to that row on the first key alone, so building the remaining keys is wasted work. When the first key column is unboxed Int64, even boxing that one cell is avoidable.

My plan is an early exit that runs only when the heap is full and non-empty and there is at least one key. The first key is compared against the front entry's first cell. If the row sorts strictly after it, the row is dropped. A tie must not be dropped, because later keys and arrival order still decide. For the fast path, the column must be `VectorKind::Int64`, the row in range and not null, and the kept cell an Int64. Then I compare the raw integers with `<=>` and flip the sense for `descending`. Anything else (nulls, generic columns, other kinds) boxes only cell 0 into `scratch_` and uses `compare_key_cells`, which I take to handle null order and direction. The rest of the keys are then filled from `scratch_.size()`, so cell 0 is not built twice. `arrivals_` is still incremented before the early return, so arrival numbers of later rows stay the same.

Tests should check that results match the full-key path for ascending and descending first keys. They should also cover ties on the first key decided by later keys or arrival, and nulls in the first key. A generic first-key column and a key column index beyond the chunk should be covered too.